When an update fails partway, either because the archive will not unpack or because it holds the wrong version, the installer tries to tidy up the half-unpacked folder and the downloaded archive. If that tidying fails too, for example because the folder is busy, mounted over, or cannot even be moved aside, the clean-up error escapes. It replaces the real reason the update failed. The user and the crash reports then see a file-system complaint instead of "uncompress failed" or "wrong version". The original failure should always be what is raised. Anything left behind should be logged and reported, not thrown.

In installUpdate, both failure paths clean up before rethrowing. The unpack catch calls clearAway(newDir) and then fs::remove(archive), and the checkUnpacked catch calls clearAway(newDir). clearAway only handles the error code that removal::removeOrDiscard returns. When removeOrDiscard cannot even free the folder's name, it throws, as the install-folder code now treats it. The throwing overload of fs::remove also throws on any error. Either exception leaves the catch block early, so the step's own runtime_error is never raised. Callers then get a filesystem_error, or a stray bad_alloc, instead of the real reason.

I could put try/catch around each call inside installUpdate, but that clutters the two paths. I want the clean-up after a failure to be unable to throw by construction, so I'll add noexcept helpers. clearAwayAfterFailure wraps clearAway and turns any std::exception it throws into a report. removeArchiveAfterFailure uses the error_code overload of fs::remove and reports only when there is a real error. A missing archive returns false with no code and stays silent. Both helpers go through a single reportLeftover, which formats the text, logs a warning and sends it to sentry, all inside a try with catch(...). Formatting or sending could run out of memory, and then there is nothing more to say. The message text is passed as a string_view, and for the archive I take std::strerror rather than ec.message(). That avoids building a std::string before the guarded block. I'll also document on clearAway that it can throw.

The last step, after replaceFolder, already only reports the returned leftover code. I'll route it through reportLeftover too, so it also gets the warning log the other paths have. In the install-folder code, replaceFolder and restoreInterrupted have to stop letting removeOrDiscard throw once the swap is done. They should return that as an error code instead. Its header comments need to say so.

The test should make the unpacked folder impossible to remove or rename, by mounting a tmpfs over it in a private mount namespace once unpacking has created it. A fifo as the archive makes the unpacker wait. It should cover both a garbage archive and an archive holding the wrong version. In each case it must check that the exception raised is the step's own and not a filesystem_error, and that the archive is gone.